On quiet frames, when only the status line (and on the index screen, the caret rows) gets repainted, the mouse cursor is still erased and redrawn every time. That is wasted work, and it can show up as flicker. The cursor should stay as drawn unless its position, look or underlying pixels actually change.

Right now the quiet paths in Scene0Build and Scene1Build always call EraseCursor before repainting the status strip and DrawCursor afterward. If the mouse hasn't moved, the cursor column is the same, and the repainted area doesn't touch the cursor's cell, then erasing and redrawing produces exactly the same pixels. I'll add a const query on TForm1 that takes the rectangle about to be repainted. It compares MouseX/MouseY with CursorDrawnX/CursorDrawnY and checks that the cell, built from the hotspot and CursorWidth/CursorHeight, does not intersect that rectangle.

I can't tell which cursor image was last drawn from the current state, so I'll add a member that DrawCursor sets to the column it used. It starts at -1, so the first frame always draws. Scene1's index mode also repaints the caret, so I'll pass StatusBand united with a caret band. Full redraws keep erasing and drawing as before. Tests should cover moving the mouse, changing CursorColumn, and putting the cursor over the status strip; each of these should force a redraw.